Everything the editor says goes straight to the output descriptor, in one write per piece. The line editor's own "^D" and line ends work this way too, and so does the plain reader's output. This has two costs. When a script drives the editor through pipes, output leaves in many tiny writes. Worse, if stdout is a pipe that nobody drains, a write can block forever. Then the editor cannot keep the unsaved text and end when it is told to terminate. All output should go through one buffered channel that can be given up on termination. The output should still be seen before any wait for input or any question.

Right now the terminal reader keeps a raw `out_` descriptor. It calls `WriteToUser(out_, ...)` for "^D\n" on Ctrl-D, for the "\n" written when a read ends in termination, and for the "\n" in `suspend()` before `signals::Stop()`. The Console and the plain reader do the same. The result is three independent writers to one descriptor. None of them buffer, and none can be abandoned once `signals::Terminating` is set. If I introduce a `fileio::Output` owned by Console, tied to the terminating flag and the wake fd, then every writer has to share it. If the terminal reader kept writing directly, its bytes could jump ahead of text still sitting in the buffer. It would also still block on a full pipe.

So `TerminalReader::Open` and the constructor will take a `fileio::Output&`, and the member `out_` becomes `output_`. I still pass `outFd`, because readline writes through its own stdio stream over a duplicate of that descriptor. The reference to the output is only for what the reader itself writes. The header comment should say that the output's descriptor is `outFd`. The include of `cli/user_output.h` goes away here. The Console has to hand `output_` over, and its initialisation order matters: the output is a member constructed before the reader is opened. Readline's own output does not pass through the buffer. I probably need to check whether the Console output buffers at a terminal at all. Otherwise the prompt redisplay could overtake buffered text. The Console passes `terminals.output` to it, which suggests the terminal case is handled.

The plain reader needs flushing before it blocks on input and after writing a question, because whoever feeds the input may wait to see the prompt first. A test should pin down a few things. The "^D" and "\n" outputs should still appear in order with the Console's text. Piped output should leave in large pieces but be flushed before a question is answered. And with an undrained pipe, termination should still proceed rather than hang.